Taking an item out of a UICOMPJA_list, or replacing one, can destroy the list while the call is still running. This happens with remove_at when keepObject is false, and with set_item on a list that owns its items. The destroyed item might be the list itself, an object that holds the list, one of the list's owners, or the part the list lives in. The list then goes away mid-call, which leaves things inconsistent.

These cases should be refused with an error before anything changes. The list and its items should stay exactly as they were. Guarding only the object that directly holds the list is not enough.

Right now remove_at reads the tag at the index through the writable items, erases it, and only then destroys the object if keepObject is false. set_item works the same way: it writes the new tag and then destroys the old object if ownsItems_ is set and the tag changed. No check is made on the object about to be destroyed. The only guard is refuseOwnHolder, and it covers inserting into an owning list. It rejects the item when it is the list itself or when OM::OM_holds(item, this) is true. A list that does not own its items can therefore hold the bead that holds it. If remove_at(…, false) then takes that bead out, the bead's destroy tears down the list inside its own call. The tag has already been erased by that point, so any error would come too late.

My approach is to pull the "would destroying this reach the list" question into a private helper, destroyReaches, and broaden it. Besides the object being the list or holding it, it should also be true when the item is a PART_part and PART_ask_part_of_object(OmTag()) returns that part, and when the item sits anywhere on the chain walked by OM::OM_ask_owner from the list. Owner chains are short, but I'll cap the walk at 64 steps so a cycle can't hang it. refuseOwnHolder can then just be ownsItems_ && destroyReaches(item), which widens insertion checks on owning lists to owners and parts as well. That is consistent: anything the list may not destroy later, it should not take ownership of now.

The order matters more than the predicate itself. In both remove_at and set_item I'll read the tag through the read-only Tags()->Items() and resolve the object that would be destroyed. That object is null when keepObject is true, and in set_item it is null unless ownsItems_ is set and held != put. Then I'll raise kBadObject if destroyReaches says so, and only after that take writable(Tags()). Doing it this way means a refusal leaves the list untouched, and writable isn't even touched on the refused path. Destroying the object after the erase stays as it is, followed by AfterChange. I'd rather refuse than quietly keep the object, because the caller asked for a destroy and silently dropping it would hide a leak.

For set_item, refuseOwnHolder already vets the incoming item. The outgoing one still needs its own check, because an item can come to hold the list after it was put in. When held == put nothing is destroyed, so no check is needed. The declaration of destroyReaches also has to be added to the private section of the class header.

The test should build a non-owning segment list on a bead with one segment, then append the bead itself. It should check that remove_at(1, false) raises code 840002, that the list still has size 2, and that the item at index 0 is the segment and the item at index 1 is the bead. Then it should show the escape route: remove_at(1, true) works, and so does removing the segment with destroy. Cases for owners and for the part are probably worth adding later as well.